Subscribers can see service events out of order. Today an event is sent only after the state lock is released. So a concurrent close, open or frame handler can publish between a store and its event, and a stale "controls closed" or device-state event can arrive after newer ones. Events should reach subscribers in the same order as the state changes they describe.

In close_control, the state lock is taken to reset device and capabilities, and the lambda returns whether it cleared them. Then, outside the lock, it calls set_control(Closed) and emit_device_state. Between those two points, an open can run: it installs a new session, sets Synchronizing and publishes. After that the close's Closed events follow and overwrite what subscribers believe, and its set_control stores Closed in state.control over the new session's Synchronizing. The cause is that storing and sending happen in two different holds.

The fix is to set state.control and queue both events through inner_->publish inside the same locked call that clears the device, and only when no session exists. This replaces the separate set_control and emit helpers. Those helpers now take the lock themselves, and a new open could slip in between their holds. The same approach has to go into open_session_locked, handle_frame and the settings, link and release paths, so that every publish happens under the lock. A test should run close_control and an open concurrently. It should then check that the last ControlChanged a subscriber gets matches the final state.control, and that no Closed event arrives after Synchronizing from a newer session.